Several source files each carry their own private copies of small byte and string helpers. This file has little-endian 16- and 32-bit writers used to build a fax TIFF wrapper, and the ZIP writer has near-identical copies. Other files keep their own lowercasing, field-splitting and prefix-check helpers. The copies can drift apart and each one needs its own review. The fax TIFF should come from the project's common platform string helpers instead, and it must stay byte-for-byte the same.

Right now `faxTIFF` builds its header using two file-local helpers. `put16` pushes the low byte and then the high byte. `put32` pushes four bytes, least significant first. The output starts with "II", then 42, then the IFD offset 8 and the tag count. Each tag entry is written as id, type, count 1, and then the value. SHORT values (type 3) are padded with a zero 16-bit word, and other values are written as 32 bits. The IFD ends with a zero next-IFD offset, and the strip data follows. The ZIP writer has the same two helpers under the same names, so the duplication is real.

I will include `internal/platform/strings.h` and call `platform::AppendLE16` and `platform::AppendLE32`. These are the shared little-endian appenders the ZIP writer is moving to as well. Then I delete the local copies. Keeping the helpers and just renaming them would leave the duplication in place. The calls line up one-to-one, including the `static_cast<uint16_t>` on the tag count and on the SHORT value. The only thing I need to check is that the shared helpers take a `std::string&` with `uint16_t`/`uint32_t` and really write least-significant byte first. If the byte order were wrong, "II" would no longer describe the data and libtiff would reject the file.

A test should build `faxTIFF` for a small known width, height and K and compare the exact bytes with the current output, covering the header, every IFD entry, the SHORT padding and the strip offset that `dataAt` points at. I would also decode a tiny strip through libtiff as an end-to-end check.